When the window sizer runs from "copy to all" on the zone form, it sizes windows from the stored zone data. Anything the user has typed into the current zone but not stored is ignored, so typed rows can be lost and the walls sized are not the ones on screen. The sizer should use the zone exactly as typed.

Right now, copyall_Click ends by checking the fractions with CheckWindowFractions. It returns if that check refuses, and otherwise calls SizeWindows over AllZones(m) and then RenderSurfaceTable. Nothing stores the current zone's typed inputs first. SizeWindows therefore works from whatever the model held before the edits, and the redraw can then overwrite rows the user typed. The fix is to store the zone with StoreZoneInputs after the fraction check passes and before sizing. If storing refuses, probably after showing its own message, sizing must not happen at all.

Rather than adding that step inline in copyall_Click, I'm pulling the sequence into a method on the header, ApplyWindowSizer, which takes the target zones and returns whether it ran. That way a caller sizing a different set of zones can reuse it and learn whether a check refused. The header also needs <vector> for the parameter. A test should cover three cases: a refused fraction check leaves the model untouched; a failed store leaves it untouched; and a successful run sizes the walls exactly as typed.